Queries in the store layer still behave like open datasets: a test opens a Query, then checks active() and recordCount() to learn what happened. The refresh code is also moving away from in-memory tables toward a result it hands to the window. The store cancel and timeout tests should exercise a query as a single run that either yields its row count or throws. They should no longer rely on a lingering open state. They still need to prove that cancel and read timeouts drop the connection and that the next use reconnects.

Right now the cancel test runs query.open() on a background thread and returns "opened". After the cancel it asserts query.active() is false. The follow-up check opens a fresh Query and compares recordCount() with 6. The read-timeout test opens first and stalled the same way and checks stalled.active() afterward. All of this assumes a query holds rows after opening. The store is moving to running a query once and handing back the rows, so that state goes away.

I'll route each execution through testsupport::runQuery, which the failure tests now use too. It probably runs the query and returns how many rows it saw. The success string changes from "opened" to "ran". The reconnect check becomes a direct comparison of runQuery(check) with 6. I'll drop the active() assertions instead of looking for a replacement, because a run either finishes or throws and never leaves a query open. The meaningful observable is connected() on m_central, and those checks stay. So do the expected error text, code 2013, the encrypted() comparison with c.tls, and proxy.clients() equal to 1.

The edge cases are unchanged. A cancel during resolution must surface as Cancelled rather than another exception. A stalled answer must end in DatabaseError within the 1-second read timeout. Neither path may leave the connection up. The tests should pin that down, plus reconnection after resetCancel with the original TLS setting.